On the results page, the "考场：" room filter for an interview entered in several rooms sits on the tab panel beside the display-type combo. It only shows when that panel's Label23 is visible, so it can fail to appear. It should sit just above the grid, show whenever the interview has rooms, and hide when there are none.

Today fillRoomFilter shows the room label and combo only when the room list is non-empty and m_label23 is not hidden. That second condition ties the filter to whether Panel6 has been filled yet. fillTabPanel reparents both widgets onto that panel, so until it runs they belong to no visible container. That ordering dependency is probably why the filter fails to appear. Rather than patch the condition, I'll give the label and combo their own bar in the page's vertical layout above the grid. The bar starts hidden, and fillRoomFilter toggles it only on whether rooms is empty. fillTabPanel then stops touching them. The combo should adjust to its contents, since it now sits in its own row before a trailing stretch.

The header comment on roomFilter should now say it sits over the grid. In the existing room test, I'll assert that the filter's parent widget is visible while four entries are listed. After switching to an interview with no rooms, where the filter count is 1, I'll assert that the parent is hidden.